The experiment library writes whatever field names, values and shot names it is given. A name or value with a line break, `=`, brackets or similar can corrupt or be misread from the settings files. Writes can also recreate the cache section of a shot whose folder another process has deleted. A backup cannot report which folder it actually claimed when two backups run at once. The library itself should refuse unstorable input and report failures, so that the command-line tool and every other caller get the same rules.

Today the only name and value check sits in the command-line tool. It has a local HasControl and an inline test for empty names, blank ends, a leading `;`, any of `= [ ] \` and `::`. Other callers of the library skip all of that. The tool's backup command also prints the folder from GetBackupShotFolder, worked out before the backup runs, so a concurrent backup that takes the next free name makes it print the wrong folder. I want the rules in the library as static IsFieldName, IsFieldValue and IsStorableShotName, and the tool should call them. That way the tool refuses exactly what the library refuses. The tool must still reject an embedded NUL itself, because converting to DString from c_str would cut the string at it. Shot names need a separate rule: one folder element, not "." or "..", and no control character, `[`, `]` or `=` in the cache section header. The empty name is refused.

In the class I add RefuseUnsafeField, ShotFolderGone, BindForWrite, WriteHeldFields and WriteMark. These report through ReportFailure or ReportWithCause instead of writing silently. BindForWrite binds both field files and reports the cause if either fails. ShotFolderGone stops the write when the shot's folder has vanished. ReleasePause now goes through WriteHeldFields, which drops the held changes if the shot is gone, so the section is not written again. BackupShot records lastBackupFolder, left empty when it makes no folder or fails, and the tool prints GetLastBackupFolder. Tests should pin down names with trailing blanks, `::` and a leading `;`, values with CR or LF, ".." as a shot name, and a write after the shot folder is deleted.